Device connection type and connect mode are compared against bare integers throughout the app. Examples are `deviceConType == 1` for "reached by address", `preConMode == 6`, and `channelConnectMode_ == 1` for playback. The same magic numbers are repeated across the device detail screen, the HD management screen, the device form, the live view, the strip view, the search code, the emulator setup and the connection logic. Nobody reading them can tell what 0, 1, 2 or 6 mean, and a typo in one place would fail silently. I want the meanings given names that every caller shares, without changing behaviour.

Right now the phone's device detail screen decides three things by comparing `d->deviceConType.load()` to the literal 1. It picks the segment index for `mode_`. It leaves the UID field empty for a stored device of type 1. It leaves the Address field empty for a stored device whose type is not 1. The HD management controller has the same test, with a comment saying any type but 1 is reached by UID and that stored lists also hold 2. So the values are not a clean boolean, and only "equals 1" carries meaning. Other code also treats 0 as the UID form, and connect modes use 1, 6 and 2 for relay, hole-punch UDT and server UDT.

I'll add one shared header of named constants and include it wherever these comparisons happen. It will hold `devicecon::kByAddress` and `kByUid`, `connectmode::kRelay`, `kHoleUdt` and `kServerUdt`, and `channelmode::kPlayback`. The alternative is to make `deviceConType` a strongly typed enum. That would touch the atomic field and the stored-list parsing. It could also break on the value 2, which is in the data but belongs to neither form. Plain integer constants leave storage and comparisons exactly as they are.

The edge case is keeping every comparison's shape. An equality test against 1 stays equality, and an inequality stays inequality, so a device of type 2 still counts as reached by UID, as it does now. In the detail view, both the segment selection and the blanked fields must behave identically. A test should load a device of each type 0, 1 and 2 and check the selected segment and which of UID or Address comes back empty. Ideally it also checks that the constants equal their old literal values.